When several optional panels in the header-text window are shown at once, the window keeps its old height. The field rows then get squeezed over one another. The window should grow enough that every row keeps its height, and return to its smallest size once the panels are hidden again.

Right now showOptionalField only toggles the visibility of the named QFrame from OptionalPanels. Nothing adjusts the window's size. Its minimum height stays at whatever it was before the panel appeared, so the layout has to fit the extra rows into the same space. Fields like EditDatum, DBEdit1, EditChargenNr and EditBemerk can end up shorter than their minimumSizeHint and overlap. My fix is that, after each visibility change, the widget's minimum height becomes the larger of MinHeight and the layout's minimumSize height, and the window is resized to that height while keeping its width. Using the layout's own minimum, instead of adding a fixed amount per panel, stays correct whatever mix of panels is visible. Taking the larger value with MinHeight means the window never shrinks below its designed floor, and it returns to the larger of that floor and the layout's minimum height when every panel is hidden again. I also turn the range check into an early return so out-of-range indices still do nothing.

The test should start from the shown default window and record its height. It then shows all five panels and processes events. Each of the four named fields must be at least its minimumSizeHint height. After hiding all five panels, the height must equal the recorded smallest height again.